Export to a tracker goes the long way round today. sox writes a whole 8SVX file to the temporary directory, and then we read that file back, find its voice header and BODY, turn it down when the header is missing or the file is compressed, and build a second 8SVX file that keeps every extra chunk sox wrote. That extra file can be cut short when the disk fills, and sox's own chunks end up in our output. What we want is an exported sample built only from sox's raw signed 8-bit sound and its rate, with the loop, name and one-shot silence handled as before.

Right now finishForTrackers takes sox's finished 8SVX bytes. It parses them with svxChunks, looks up VHDR and BODY, fails with "no voice header or no sound" or "is compressed", reads the rate as a big-endian quint16 at offset 12 of the header, and then writes a new FORM with our own VHDR, NAME, every other chunk sox wrote, and a padded BODY. We parse only to get the rate and the sound back out of a format we asked sox to write, and the copied chunks are output we never meant to produce.

I plan to have the export Conversion ask sox for the bare sound on standard output, signed 8-bit, and hand finishForTrackers those bytes as a QByteArrayView together with the int rate. That makes svxChunks and IffChunk dead code, so I drop them along with QBuffer, QList and <algorithm>. The parse-failure problems go away. The rate used to come from a quint16 field, so it always fit in one. Now it arrives as an int, and I need a new check: reject anything at or below zero or above 0xffff, saying there is no such 8SVX rate, and cast to quint16 only after that check when building voiceHeader. The reserve can now be exact: 12 for the FORM header, 8+20 for VHDR, 8 plus the name for NAME, and 8 plus words for BODY. The loop scaling, the word padding and the silent first word stay as they are. The caller has to change so it takes Conversion::sound() and the note's rate instead of reading a temporary file back in. I should look at whether the incompleteness check is still needed on the export path.

Tests should give the function known bytes at a given rate and check the exact layout: FORM, VHDR, NAME, BODY and nothing else. They should cover one-shot output with the leading silence, the loop scaled to the rate, odd lengths padded to whole words, and rates of 0, a negative value and 65536 all being refused with the message.